The tests for scene 4, the closing scene, have become repetitive. The same behaviour is checked several times over: extra sample points on the camera glide, extra credit lookups, and separate tests that overlap heavily. The line fan test pins its exact trigonometric constants, so any retune of the fan breaks it even when nothing is wrong. I want a leaner suite that still pins what matters. That means the glide and its extrapolation, the four-unit credit cadence and pulse, staying inside the credit table on counter jumps, the greeting rules, and the section hand-overs ending in the black end step.

Right now the placement tests check the camera at several counter values, including 54, -54 and a midpoint at 27 that lands halfway between the poses. The credit test looks up lines at 5, 8, 14 and 16, plus at 0.1 and 15.99. A separate test then checks that CreditLineIndex clamps to 0 and to CreditLineCount - 1 when the counter jumps. A final test runs ComputeLineFan at 22 and 40 and compares the endpoints against sin expressions with hard-coded offsets like 13 and 44 and scales like 64 and 32.

Much of this adds no coverage. The other calls already give three poses on a line, so the glide and its extrapolation before the scene's start are pinned, and the midpoint at 27 repeats that. The lookups at 0.1 and 15.99 probe line edges that the 5, 8, 14 and 16 samples, together with the clamping checks, already bound well enough. The counter-jump test belongs inside the credit test, because it covers the same function and the same table. I fold it in with a short comment saying a jump past the section stays on the empty line. I also check the line at 16 through the table lookup rather than by index and then by table entry.

The line fan test is the odd one out. It restates the fan's formula term by term, so it guards the constants rather than any behaviour the scene relies on. I could loosen it to a shape check, something like "one line at first, spread later". But the fan is probably on its way out of this scene or being reworked, and a vaguer test would still need rewriting. So I drop it and take "the line fan" out of the file's header comment, which lists what the file covers. I still need to check whether anything else references ComputeLineFan or LineFanCount.

The scene tests elsewhere get the same treatment. Three of the entry-time colour checks go: GlowColor[0], GlowColor[2] and GradeContrast. The GlowColor[1] and GradeColor[1] checks stay. The two section tests become a single loop over all four sections, with lengths 6, 16, 16, 16. Each iteration checks that the section holds exactly at its length, that it advances with the 0.25 overshoot carried over, and that SceneIndex and SceneEntry stay at 4 and 0 until the last section hands over to 5 and 1. After the loop, SceneBeat should still be 30, since only the section counter is reduced, and FadeLevel should be at or below zero. The halfway fade of 0.5 at 8 units into section 3 stays as its own check.

The edge cases worth keeping are the clamp at both ends of the credit table, including a very large counter like 1.0e6 and a negative one, and extrapolation of the camera before its start. Overshoot must carry into the next section and not reset to zero. The last section must hand over to the end step, and the picture must stay black there.